After "Free Memory from All Lists" empties the partition combos, refreshing Running Activities (or Dynamic Statements) reads an empty combo and sends a statement with an empty partition. Refresh should fill the combo again and query a real partition, or all of them.

Today the activities loader takes host_.partitionCombo->currentText() whenever a combo exists. After the partition list is freed, the combo is still there but has no items, so currentText() is an empty string. That empty text goes into GetRunningActivities as the chosen partition, and btnGetActivitiesClick just loads the grid without repopulating anything.

I'll give the page host an optional fillEmptyPartitionCombo callback and call it before the load, so the frame can read the partitions again and refill the combo. The frame side probably selects index 1, the first real partition, when it can. The loader still needs a guard of its own. If the combo stays empty, for example because the callback is missing, it should fall back to "<Global>" rather than an empty string. That means testing count() > 0, not just whether the pointer is non-null.

The Dynamic Statements page has the same flaw, so it gets the same guard and callback. A test should do the following:
- free memory
- click btnGetActivities
- expect the full combo item list with "0" current and one WLM_GET_WORKLOAD_OCCURRENCE_ACTIVITIES(NULL, 0) sent